Option buttons on our forms look and act differently from the platform we are reproducing. A long caption does not wrap inside the button's width the way a label's does. Only part of the button answers a mouse click, not the whole area. The fore and back colours given to the button are not reliably honoured. Clicking an option that is already selected does nothing, where the platform still runs its Click handler. Separately, moving a hidden windowless control forces needless repaints of the screen under it. Option buttons should look and behave as on the platform.

Today OptionButton wraps a stock QRadioButton. It sets the caption and font, connects toggled to onClick when the button turns on, and reads and writes the value through isChecked and setChecked. Colours go through the shared setWidgetColors helper, which works through the widget's palette. The style then decides how much of that palette it respects. QRadioButton cannot word-wrap its text, and its hitButton only counts the indicator and label area. Both differ from the platform, where the caption wraps like a label and the whole rectangle takes the click.

Rather than fight the style, I will paint the button myself: a small QAbstractButton subclass that is checkable and autoExclusive and keeps its own fore and back colours. In paintEvent it fills the background, draws a 12-pixel round mark centred vertically with a dot when checked, and fills the mark with the back colour and greys the text when disabled. It lays the caption out with wrapText against the width left after the mark, and centres the lines vertically. hitButton returns true anywhere in rect(). setColors then just stores the two colours and calls update, with no palette involved. The alternative the code suggests is to keep QRadioButton and pre-break the caption into lines. Callers like the menu do that now using QStyle metrics, but that still leaves the hit area and colours under the style's control. I set focus policy to Qt::TabFocus so a click does not pull focus onto the button. Tab still reaches it.

Click semantics need care. toggled only fires on a change, so an already-checked option never runs onClick through the signal. I will override click(). If the button is not reachable(), it returns false. If it is already on, it calls onClick directly. Otherwise it calls setValue(true), and the toggled connection runs onClick once, so the handler never runs twice. A program setting the value still fires Click through toggled, which matches the platform. The header must declare click() as an override. I also need to check that reachable() exists as I expect on Windowed.

Edge cases: autoExclusive groups by parent widget, so options inside a Frame and options directly on the screen form separate groups, which is probably what we want. The old code did the same implicitly through QRadioButton. The menu's caption wrapping uses the style's indicator width plus label spacing. My widget reserves 12 plus 5 pixels, so the two widths may disagree and produce an early or double wrap. That needs a look once the widget is in. An empty caption gives one empty line or none, depending on wrapText, and either way the paint is harmless.

The second fix is in Windowless::placeChanged, which currently repaints under both the old and new rectangles on every move. For a hidden control nothing was drawn there, and it gets painted when it is shown. So I return early when the control is not visible(). This assumes show() triggers a refresh, which I should confirm.

Tests should pin down several things. Clicking an unchecked option runs onClick exactly once and checks it, and clicking a checked one runs onClick once and leaves it checked. click() on an unreachable button returns false without running onClick. Checking one option unchecks its siblings. setValue(true) from code runs onClick. A press anywhere inside the rectangle, well away from the text, toggles the button. A long caption wraps within the width, and moving a hidden windowless control triggers no repaint.